Headers and footers of imported word-processor documents (RTF and DOCX) are lost today: the importer keeps only the body flow. Users want page headers and footers kept beside the text, so that filters such as HTML can show them.

The TextSink interface carries notes, comments and frames beside the flow, but it has no event for a section's running header or footer. Readers that find one have nowhere to send it. I'll add a running event to TextSink that takes a kind, the pages it stands on and a Recording of its body. The kind and pages enums come from the model's tags header, which this header now has to include. I'm not making it pure virtual like note or comment. Instead I give it an empty default body. A sink that keeps only the flow then passes headers over without every implementation having to change. This matters because QRV_TEXT_SINK_EVENTS covers the existing pure events, and I don't want to touch that macro.

Recording and ItemWriter have to override the event. Recording needs to store the pages next to the kind, so it can replay the event faithfully. ItemWriter writes a skippable tag around the body's plain text, and only when the body has text. The RTF body output and the DOCX section properties reader are the callers that feed it. Tests should check three things. A recorded running event replays with its kind and pages intact. An empty body writes nothing. A header that arrives mid-paragraph leaves that paragraph going on.